The button kind table has no stepper controls, so a panel cannot offer small "step down" and "step up" buttons for nudging a value one notch at a time. Type numbers 31 and 32 are currently held as reserved. They should become real, usable button kinds.

Today kButtonKinds jumps from the status lamp at 28 to the band switch at 40. kReservedButtonTypes marks 31 through 33 and 41 through 60 as reserved, so 31 and 32 cannot be used. I'm giving the new step down and step up kinds type numbers 31 and 32, each with a 24×20 size and the false flag, like their neighbours. That keeps them next to the other small controls instead of tacking them on at the end. Because they move out of the reserved block, the first range has to shrink to {33, 33}. Otherwise a type would be both defined and reserved, and any check that rejects reserved types would probably refuse the new buttons.

Elsewhere, whatever draws or dispatches button kinds by type probably needs a case for 31 and 32, and that still needs a look. Tests should pin down three things. Both new types resolve to their names and sizes. No defined type falls inside a reserved range. Type 33 is still rejected as reserved.